The application keeps process-wide state in hidden globals. These are the wait cursor shown while a panorama loads, the background decode of the file named on the command line, and the registry that the document manager writes file-type registrations to. Because of this, a document cannot be built without picking up shared state, and tests of the prefetch step on each other through one global slot. The registry also cannot be swapped out. The application should own this state, hand it to the documents and the document manager it creates, and leave each one usable alone, in tests or elsewhere.

Right now the app source holds a `QtWaitCursor` in an anonymous namespace, plus a file-static `g_waitCursor` whose address every new `CMOrvalenDoc` receives. `InitInstance` calls the free function `PanoramaPrefetch::Start` for the command-line file. Later, `CMOrvalenDoc::LoadPanorama` calls `PanoramaPrefetch::Take`, and both work on a single `g_pending` shared pointer inside the prefetch source. `CMDocManager` is default-constructed and reaches for `orv::reg::CurrentRegistry()` itself when it registers shell file types. None of these can be replaced or isolated, and the prefetch test shares the global with anything else that runs in the process.

My plan is for `CMOrvalenApp` to own one instance of each piece of state and pass it in. I'm turning `PanoramaPrefetch` from a namespace into a class. Its `Pending` becomes a nested struct and `g_pending` becomes `m_pending`. The app holds it as `m_prefetch`, next to a `QtWaitCursor m_waitCursor`. To make that member possible, `QtWaitCursor` moves into the app header, and its two overrides stay defined in the source file where `QApplication` is available. `createDocument` now passes `&m_waitCursor` and `&m_prefetch`, so the document keeps a plain pointer that it does not own. I could have made the document own a prefetch instead, but the decode starts before any document exists, so the owner has to be the application. `CMDocManager` now takes the registry in its constructor, and `InitInstance` passes `orv::reg::CurrentRegistry()`. The document manager then uses its stored registry. It also uses a stored cache-refresh object in place of the old global wait-for-refresh.

Some edge cases need care. A document built without a prefetch has to behave exactly as before, so `m_prefetch` defaults to null and `LoadPanorama` treats null as "nothing prefetched". Lifetimes matter too. The app outlives its documents, so the pointers stay valid. The decode thread is detached and holds its own shared `Pending`, so destroying the prefetch while a decode is still running only drops the app's reference. The "only the UI thread starts and takes" constraint still holds per instance. I need to check every `CMDocManager` construction site to make sure each one now passes a registry.

The prefetch test should build a local `PanoramaPrefetch` and check several things. Taking a different path gives nothing. Taking the right path gives the decoded result with its overlay, and only once. A later `Start` replaces the earlier one. A failed decode comes back as `NotLoaded` with a non-empty reason. None of this should depend on state left behind by other tests.